Loading a folder of images duplicates the folder-loading logic that speech files already have. The two could drift apart. Image multi-load should behave like the speech-file loader. Its documentation should also say plainly whether letter case matters when names are matched against the mask.

Today `MultiLoad` does everything itself. It checks the folder with `CheckComposableWord` and appends a trailing slash. It collects the matching names through `MatchingEntries`, which uses opendir, fnmatch with no flags and a byte sort, converting from and to code page 1251. It skips names that would split the typed lines, and types the create and load commands. The speech side needs the same loop. So rather than keep two copies, I move the loop into a shared helper in the speech loader. That helper takes the fnmatch flags and the command prefixes as parameters.

`MultiLoad` then passes flags 0, ">create image in imagelist ", ">load image " and the "там нет файлов изображений" message, and still prints the loaded count. With flags 0 matching stays case-sensitive, so I note that in the header comment. The helper documents "*.*" as taking every name, which probably widens matching for images to names without a dot. A test should pin down case sensitivity, byte order, "*.*" and the skipping of unusable names. The includes for dirent, fnmatch, cp1251 and composable_name go.